The main window currently owns everything that lasts for the program's life: the connection, the settings file, the catalogue, the logging state and the run. That ties logging to the window. It makes it hard to share one session between the GUI and other front ends. The window should only display and forward, with the session owning that state. The Codes and Adaptives buttons need to keep working against the session.

The Codes and Adaptives handlers build a JoinedCommandHost from Link and *this, with the window acting as the CommandOutput. The Adaptives handler reads breakpoints from the window's own SettingsIni member, and only when it is open and its ReadProblem() is empty. Once the window holds a LoggingSession and no longer derives from CommandOutput (it privately implements SessionView instead), both uses break. The window has no SettingsIni member to read, and *this is no longer an output the host can take. So the host gets Session as its output, and breakpoints come from Session.Settings() under the same null and ReadProblem() check. An unreadable file still means its breakpoints are left as the names. Probably JoinedCommandHost needs a constructor or overload that accepts the session, which I still need to check.

This file used IniFile through the window header. That header no longer includes platform/IniFile.h, so I include it here directly for LoadAdaptiveBreakpoints. Tests should pin two things. Codes and Adaptives output reaches the text area through the session. Adaptives falls back to names when the settings file had a read problem or is missing.